The depreciation table window builds all of its own scaffolding: the toolbar, the search line with its asset-code box, search button and period picker, the grid setup, the editable-period rule, the save-result messages and the Excel export. Other per-period asset windows need exactly the same frame, and copying it again would let the copies drift apart. The shared frame should live in one place and the depreciation window should keep only what is its own. Users must notice no difference: the same widget names, period choices, read-only shading, messages and exported columns.

Today the DepreciationWindow constructor does everything by hand. It makes a named toolbar from a table of caption, tip and member-function triples. It builds a search line with the label "资产编码或名称", the edit "折旧编辑框", the button "折旧搜索按钮" wired through SearchChain, and the combo "折旧组合框". The combo is filled from accountSet.startPeriod up to currentPeriod and set to the current one. It also sets the table's column count, headers, row height and marker width, then stacks everything in a QVBoxLayout sized by windowSizes. Around that sit gridRowCount, cellText, isEditablePeriod, commitEdit, the kReadColour shading in setLineRow, the three-way switch over Depreciation::SaveResult in save, and a hand-built Sheet in exportSheet. None of this is specific to depreciation apart from the captions and the column titles.

That is why I want to move it into a base class, AssetPeriodWindow. I'll pass it the object names, taking the window title from the first of them, along with Depreciation::titles(). It will expose addTool, insertAboveGrid, setCell, startPeriodFill, shownPeriod, searchText, isEditablePeriod, showSaveReport and exportGrid. I considered reusing MarkedGrid, which the asset and master-data widgets are moving onto along with a gridText helper. But MarkedGrid is about marker-keyed rows that are loaded, edited and deleted. The depreciation grid is a computed sheet for one period, with a totals row and a progress bar, so it needs a different kind of shared base. The toolbar handlers become lambdas, because a base-class signature can't take DepreciationWindow member pointers.

The depreciation window keeps what is its own. That means the progress bar, placed between the search line and the grid through insertAboveGrid, plus the column widths, the totals row, compute, voucher preparation and the detail drill-down. The Number column's width leaves the local list, so the base has to set the marker width itself; I need to check that it still comes out at 35. The base probably holds the session, so I rename the member that VoucherWindow needs to m_voucherSession and avoid shadowing it.

search now calls startPeriodFill in place of the separate commitEdit, setRowCount(0) and the read of the combo text. That helper therefore has to do all three in the same order, and it must run after m_filling is set so that itemChanged stays quiet while rows are cleared. setLineRow hands the shading decision to setCell, and the condition for read-only colouring stays as it was: not Number, not Amount, not Remark. Editability is still the conjunction of isEditablePeriod and isEditableColumn.

save must keep its wording. showSaveReport is given the noun "折旧" and the Amount column. It has to produce "不能保存非本期折旧" and "折旧不能出现负值" under the title "系统消息", put the current cell at report.failedIndex in that column on a negative, and otherwise show "操作完毕". Export previously started at the Code column, so the marker column was left out. It also included the header row and called setNumberColumns(numberTitles()). exportGrid has to match all of that, and it still needs to commit a pending edit first.

Tests should pin down several things. The object names and window title must survive, since other code may look widgets up by name. The period combo must run from start to current period and default to current. Cells must be editable only when the shown period is the current one, and read-only cells must keep their grey. Both save failures need exact message texts, and the negative case must move the cursor to the failing amount cell. Finally, the exported sheet must begin at the Code column and include the header row.